The subtitle window only ever floats wherever it was last left, and it ignores the position and screen settings. It should float or dock as set, on the chosen screen. It should fall back to the primary screen while that screen is unplugged and go back once it returns.

Right now AppMenuModel opens the window, puts it at the saved overlayWindowGeometry, and keeps only transparency and click-through in step with SettingsStore::changed. It never reads overlayPosition or overlayScreen, so docking and screen choice do nothing. I'll give the controller an applyPosition that hands the window the position setting and a chosen screen. The screen is looked up by name among QGuiApplication::screens(), falling back to the primary screen when the name is empty or matches nothing. I call it on settings changes, and also on screenAdded and screenRemoved. The settings don't change when a monitor comes or goes, so settings changes alone would leave the window on a missing screen and never return it.

Saving on close needs care. A docked window's current geometry is the strip, not where it floated, so I save floatingGeometry() instead. I also skip the maximized/minimized check when the window is docked. New windows get setPosition before place(). Tests should cover docking from settings, falling back when the named screen is removed, returning when it is re-added, and keeping the floating rectangle after closing while docked.